The S/N label on a faded or QSB'd file only holds on average across a set, not file by file. Each file's measured S/N can drift well away from its label, most of all in short files with slow fading, because the fade happens to land on the keyed parts or on the gaps. Every file should keep its label: the wanted signal's key-down power after fading and QSB should equal its unfaded power in that file. This matters because each file is used and scored on its own. It must also leave the character labels where the characters are actually heard in the audio.

Today the BandPath constructor calls normaliseOver(total) on the Watterson fading channel and, separately, on the QSB gain. Each is scaled to unit mean power over all samples of the file, with no regard to what the wanted signal is doing at those samples. A Morse file is mostly gaps. When the fading is slow against the file length, the gain over the key-down stretches can sit well above or below its mean over the whole file. The set average comes out right, but single files miss their label.

What I want normalised is the wanted signal's own energy, compared as sent and as received. So I plan a measuring pass before the run. A second BandPath, built in a Measure use, drives a KeyedOscillator through every element of the keying, including the FSK case. It runs the result through a shared makeWanted that writes both the faded signal and the unfaded one, with edges, chirp and drift but no fading or QSB. It sums the two energies, and the scale is sqrt(sent / received).

I considered a simpler route: average the gain's power over the key-down samples only. It falls short in three ways. The rise shapes the edges. The Watterson channel has a delay spread, so its output depends on the signal's phase history and not on a gain alone. And scaling fading and QSB independently does not make their product come out to unit energy. Running the real wanted path captures all of this. I apply one scale to the channel when there is fading, and to the QSB otherwise, so the drawn shape of the fading within the file is unchanged. That needs a setScale on both the channel and QsbGain.

Some edge cases need care. If either energy is zero, as with a message of only blanks, the scale stays at 1 rather than dividing by zero. The Measure instance must return before it normalises itself, or it would recurse. It must also skip building QRM and QRN, which play no part in the wanted energy. The working buffers have to be resized before that early return, because makeWanted needs them. Processing goes in chunks of at most kMostSamples.

The first test sweeps several conditions: good, moderate, poor and flutter channels, a 7 ms fading delay, QSB at 20 dB depth with an 8 s period, and a good channel with 10 dB of QSB. Each sweep covers S/N 0 to 9 at 20 and 30 wpm, twenty files per condition. For every file I take snr_measured_db less (snr_db − 3.01 dB), since the measurement is one-sided in the reference bandwidth. The median offset must fall within 0.1 dB and the worst within 0.3 dB.

Because the wanted path is now reworked, I also want a test that labels still lie on the audio's half-amplitude points. It covers 8 kHz and 48 kHz, with no filter, the default filter and narrower filters, and rise times of 0 and 5. It also checks the reported filter_delay_samples: 0, 99, or 191 for the 384-sample case. The tone has a ten-sample period at both rates, so a windowed I/Q envelope can place even a hard key edge to within a sample or two. The bound is 2 samples. A lone QRM station, keyed on the tone frequency under a message of blanks, gets the same check, read from qrm_station_list.